Some lines in the soak test's main loop and final check run past the project's column limit. They were hand-wrapped in a style that differs from the rest of the codebase. The file should be reformatted to the project's formatter style so that a formatting check passes and the sources read consistently. Behaviour must not change.

In main, the random scroll step sets HScroll1 to one plus a random value taken modulo std::max(top, 1). That call sits on one line that is too long. The final `within` check tests whether resident memory grew by at most 5 * 1024 KB, descriptors by at most 5, and underruns stayed at zero. Its break falls after the descriptor comparison, so only the underrun condition sits on the next line. Other files are getting the same pass: short functions are expanded to multi-line bodies, trailing comments are realigned, and long expressions are rewrapped with operators kept at the end of the line. So this is a formatter run, not a logic change.

I will let the formatter decide the breaks rather than wrap by hand. That keeps the result stable on the next run. For setValue, the break comes after "1 +" and the continuation is aligned under the argument. For `within`, the break comes after the memory clause, so the descriptor and underrun conditions share the next line. The expressions, their bounds and the exit status stay the same. The test to rely on is the formatter check reporting no differences, with the soak run still reporting PASS or FAIL exactly as before.